The WAV writer cannot write to a pipe or a socket. The first batch of samples fails as soon as the writer tries to seek, so a consumer reading live from a FIFO or socket gets a header and nothing else. Please make streaming output work: a reader on the other end should get one valid header and then the samples as they arrive. When writing fails, whether to a regular file or a stream, callers also need to learn why. Today they only learn that it failed, which makes disk, permission and size problems hard to tell apart.

Today CoreWvfw writes a header with zero sizes when it is constructed. Each write seeks to the end, appends the staged samples and then calls updhd, which seeks back to offset zero and rewrites the header with the current iData. On a regular file or a temporary that will be renamed over the target, this keeps the header honest. On a pipe or socket opened in place, fseek fails, so the very first write sets bFailed and the stream stops after the header. Every failure path only sets bFailed, so getfl reports that something broke but never what broke.

I want the writer to notice at construction that it cannot seek. The test I'll use is that CoreXutl::tmpop returned no temporary name, which means the target was opened directly, and that an fseek to the current position fails. Checking only for an empty temporary is not enough, because some in-place targets may still be seekable and should keep exact sizes. When both conditions hold, I set a stream flag. The single header then states the largest frame-aligned data size a WAV can hold, (UINT32_MAX - 36) divided by the frame size and multiplied back. This keeps the RIFF size, which is probably the data size plus 36 in sethd, inside 32 bits, and it never claims a partial frame. In stream mode, write skips the seek to the end and updhd returns at once. I considered buffering everything and writing a true header at the end, but a reader on a pipe needs the header first. An oversized header is the usual convention for streamed WAV.

For the reasons, I'll route every place that sets bFailed through one private fail(reason). It records the text only on the first failure and then sets the flag. The first cause is the useful one; later steps usually fail because of it. A const accessor in the header exposes the text. It can be empty when nothing has failed, and the header comment should say so. The messages cover an unwritable channel count, no memory for the buffers, a header that cannot be written or rewritten, a failed write, and samples that pass the data limit. Open and commit failures take CoreXutl::lastWriteFailure(). I/O failures append strerror(errno). errno is only meaningful if the failing call set it, so after a short fwrite the text may be imprecise, but it is still better than nothing. That needs cstring and cerrno, plus cstdint for UINT32_MAX.

Elsewhere, setfc and wrfle log "Could not write file" followed by the target and the lastWriteFailure text, so the same reasons show up in the log for plain file writes.

Edge cases to watch. iCdatalimit still applies in stream mode, so a very long stream fails once it passes the limit instead of running forever. I should check how that limit compares with the size the header claims. finsh calls CoreXutl::tmpcm with an empty temporary for a stream. It probably just flushes and closes, but that still needs a look, along with what tmpab does on failure in that case. The pcdrp call runs in both cases. A header write that fails in the constructor must not be reported as a stream.

A test should write a few batches into a pipe and read from the other end. It should check that exactly one header arrives, that its data size is frame-aligned and RIFF-safe, and that the samples follow in order with no header bytes repeated. A second test should write to a regular file and confirm that updhd still leaves exact sizes. Failure tests should cover an invalid channel count, passing the data limit and an unwritable target, and confirm that the recorded reason is the first one even when later calls also fail.